With word wrap on, pressing Down on a long wrapped line does not step row by row. The caret should move one display row at a time and reach the last wrapped rows and the following lines. PageTop/PageBottom need the same fix. Up should return the caret to the previous display row.

MoveCaretVert works in display coordinates. It takes DisplayCaretPos, adds dy to the row, and then clamps the result to between 1 and lines_->Count(), which is the number of buffer lines. With wrapping a single buffer line spans several display rows, so that upper bound is wrong. In the test case, a 100-character line at width 40 followed by "bb" has two buffer lines but four display rows, so Down gets capped long before the caret reaches the second line. The ecPageTop/ecPageBottom branch uses the same clamp and has the same fault.

The fix is to clamp against DisplayRowCount() in both places. That count should probably equal the line count when wrapping is off, so unwrapped behaviour is unchanged. I'm not adding buffer-line special cases to MoveCaretVert, because DisplayToBuffer already maps a display row back to a buffer position.

The test should step Down four times from column 5 of line 1 and expect (45,1), (85,1), (5,2) and then (5,2) again, since the caret stays put at the last row. Column 5 on the two-character "bb" line depends on eoScrollPastEol. After one Up, the caret should be on buffer line 1 at display row 3.